Three things go wrong in the appointment dialog. Pressing Esc while the start-time list is open, whether it dropped down while typing or was opened with its button, should close only the list and keep what was typed; the whole dialog must stay open. An appointment whose colour is not one of the twenty listed colours currently reads back as "no colour", so opening it and pressing OK quietly changes it; that colour must be kept and shown. The heading must also keep stored text of any length instead of cutting it.

The dialog's tests currently pin down behaviour I now consider wrong. colourOutsideTheListReadsAsNone expects setColor(12345) to come back from color() as -16777216 with the picker showing no current index. So any colour outside the twenty swatches is thrown away as soon as the dialog is filled. Because bOpretRetClick fills the dialog with setColor(int(item->colour)) for an existing appointment, a user who opens such a booking and just presses OK writes a different colour back. That is data loss caused only by looking at the booking.

My fix keeps the unknown value as one extra entry in the picker, labelled "Custom", with a swatch painted in that colour through ColourPicker::toQColor. I prefer this to snapping to the nearest listed colour, because snapping still changes the stored value. I also prefer it to leaving the index at -1 with a hidden value kept on the side, because the user could not see it or get back to it after trying another colour. The test I am rewriting has to cover several cases. A listed colour leaves the count at 20. An unlisted one makes it 21. The value that used to mean "none" and another tool's negative value such as int(0x80000005) are both kept as custom rather than special-cased. Setting a listed colour after a custom one removes the extra entry again. Two custom colours in a row still leave only one custom entry, holding the latest value. I also check the swatch pixel so that the entry really shows the colour it holds. A keyboard test then starts from 12345, goes Home to Black (color() is 0) and End back to the custom entry, so 12345 can be recovered.

Esc is the second problem. Typing "8" into the KLfra combo opens its completer popup, and the button opens the combo's own view. In both cases Esc should close just that list. The dialog must stay visible, and the edit text must stay "8", not be replaced by a completion or the old value. I will test both lists in one test, using QTRY_VERIFY because the popups open and close asynchronously. The cause is probably that the dialog, or a filter on it, handles Esc before the popup does. That still needs a look when I make the change.

The heading is the third problem. A QLineEdit limits its text to maxLength, so stored text longer than that is silently truncated on setHeading. I will use a 40000-character string and check that both setHeading and typing over the whole field keep every character. A window-wide check elsewhere will assert that no plain line edit, spin-box editors aside, has a maxLength below the int maximum. So the fix should remove the limit everywhere, not only on AftaleOverskrift.

Alongside this, the create/edit flow is being reworked so that a failed save, such as a locked database, leaves the dialog open with everything typed. Keeping the colour exact matters there too. The picker set to Red must hand back 255, and the kept fields are compared with the typed values, colour included.

For the tests I need the control helper to look the picker up as a ColourPicker rather than a plain QComboBox, so that count, currentText and itemIcon can be checked directly. The data rows pass a QList<int> of colours set one after another, which lets a single data-driven test cover replacing a custom entry as well as removing it.